Statements built by the statement builder reach the server today as one text with every value written in as a literal. Text containing quotes, backslashes, semicolons or question marks therefore depends on escaping being right for the server, and a detail query reopened per master row sends a new text each time. The builder should be able to send a template with the values passed separately: numbers compared as numbers and text kept as plain text. The trace should still show the readable inlined text. Separately, when a builder knows which table a write touches, the connection should learn that table even when it cannot parse the text itself.

Today a TSQLQuery carries only the SQL text set through SetSQL. The builder's item and condition rendering writes each value into that text with CStmt::AppendValue, and parameters appear as a colon plus their name. The connection records what a write reached by reading the table name from the statement text. For something like "UPDATE QmTypes AS q SET ..." it cannot find the table, so TablesWrittenSince reports the change as one of unknown reach, and anything keyed on written tables has to assume everything changed.

The root problem is that the value and the statement travel as one string. Whether a text such as "a\\'; DELETE FROM QmTypes; --" stays a value depends entirely on quoting and backslash handling matching the server, and in a multi-statement session a mistake ends the literal early. I want the query to also accept a template with a ? per value and a list of SqlParam values (Text, Integer, Number, Null), sent to the server apart from the text. The builder already walks every value and parameter in order. Threading an optional sink through the AppendTo calls lets one walk produce either the inlined text or the template plus values. That is better than a second renderer that could drift from the first, and better than improving the escaping, which still leaves the value inside the text. The builder-side tests that compare the template and values against the inlined text belong with that work. Here I pin down the query and connection side.

BoundText() should return the template unchanged. SQL() should still give the literal text, with 'it''s' doubled, because the trace and anything reading SQL() expect a readable statement. The detail relation test relies on this: the template stays constant across master rows while the trace shows the inlined key.

The edge cases matter. A value that is itself "?" must not be taken as a placeholder. Two placeholders in one template must each take their own bound value, so a SELECT can echo the text and filter by it in the same statement. A Number whose text is not a number, such as "1; DROP TABLE QmTypes", has to be refused with EDatabaseError before anything is sent. So does a template with more placeholders than values. The test checks afterwards that the table still holds exactly one row. Each hostile string is written through an UPDATE that must affect exactly one row, matched by integer id and by the decimal 10.25 as a Number. It is then read back both as the column and as an echo.

For the write reach, I'll add SetWrittenTable so a builder that knows its target can tell the connection directly, rather than having the connection parse the text. The aliased UPDATE then reports its table, lowercased as "qmtypes" the way the connection records names. A name qualified with another database must stay a change of unknown reach, as it already is when it comes from text. The named table belongs to one text only: calling SetSQL again has to clear it, or a stale name would describe a different statement.

The tests therefore cover the hostile text round trip, the template staying unchanged, SQL() still inlining, the two refusals and the unchanged row count. They also cover unknown reach without a name, known reach with one, the foreign-database case, and forgetting the name on a new SetSQL.